The suggest ranking weighs every word of a phrase the same and scales ruling matches only against the best ruling of their kind. So for "deri el çantası", three rulings that each share a single word can outrank the bags heading, whose wording holds all three words. A leading title such as "ODA PARFÜMÜ:" names the goods but counts no more than the details after it, and model codes and numbers also count. Suggestions should rank by how well the whole phrase matches, with the words that name the goods weighing more.

Once scores come from that, the command-line suggest tests must stop expecting a perfect 1.000 score.

The CLI tests pin the full output line, score included. The ruling test expects "8517.62.00.00.00", then 1.000, then the evidence with its tab written as \t. The tariff-only test expects 1.000 for a laptop wording that contains both query words. Those numbers hold only because a lone match now scores as the best of its kind. Once phrase words carry weights (2 for a leading title, 1.5 for the end of the first sentence, 1 elsewhere, nothing for model codes and numbers) and a match's score reflects how much of the weighted phrase it covers, the exact figure is the engine's business. The CLI should not freeze it.

So the CLI tests should check that the command prints what the engine ranks and formats it correctly, not the arithmetic. For the ruling case I compare the output with the engineLines helper for the same phrase at Position level with a limit of 10. Then I drop the trailing newline, split on tabs and expect three fields. Because the evidence's own tab is escaped as \t, the split really yields three fields, and the code and evidence are checked exactly. For the tree without a BTB file or goods index, I keep the exact code and wording fields. For the score I only require a value above 0.5 and at most 1.0. Both words are found, but the wording is long, so it is a strong match that probably falls short of 1.0.

The engine-level tests elsewhere pin the new behaviour itself. A repealed ruling's ruling share is exactly half. The bags heading leads one-word rulings by a clear margin. Phrase words get the weights that follow from where they stand.